A rich-edit text pane can take the focus with a click, but the keyboard does nothing to it. The arrow keys, Page Up/Down, Home and End should move its text: by a line, a page, to the top or bottom, or a column left or right. This should work in every display backend, and keys meant for other controls, such as the list, must not move the pane. Typing stays unsupported, because the pane is a view.

Today RichEditProc handles only WM_LBUTTONDOWN, where it calls SetFocus. Every other message, including WM_KEYDOWN, goes to DefWindowProcA, so a focused pane ignores navigation keys. The proc cannot move the text itself. How far a page goes, or where the last line is, depends on layout, and only the backend that lays the text out knows that. So I will map the key in the proc to a backend-neutral ui::ScrollStep and hand it to CurrentBackend().ViewScrolled, which by default does nothing. The Qt display will forward the step to TextView::Scroll, which drives its scroll bars. The headless display will record the steps so tests can read them. A small ScrollStepOf returning std::optional keeps the mapping in one place. Unmapped keys, such as a letter, still fall through to DefWindowProcA, so nothing is typed. Home and End go to the top and bottom, not the start of a line, and for now I ignore modifiers. VK_LEFT and VK_RIGHT need constants in the Win32 header, and the Qt key table should use them in place of the bare numbers.

The test should click the pane, press each of the eight keys plus a letter, and check the exact order of recorded steps. It should also cover a key pressed before anything has the focus and one pressed after a list is chosen. Both must leave the pane untouched, and the list should record nothing.